Under the waste-type frequency chart, the numbered list of bars (such as "3. Name : 12") is drawn with the coloured-legend widget. That adds a colour marker to every entry, and here those markers tell nothing apart. Laying the list out at each width is also costly, and the statistics view tends to lay out and repaint its charts again as the vertical scroll bar comes and goes. The list should be plain caption-sized text that wraps between entries, never inside one, and the statistics view should stay at a stable width.

Today `m_liste` in StatistiqueTypesDechetView is a `LegendeSeries`. `dessinerFrequences` feeds it one `Entree` per bar: the text "n. libellé : count", the bar's waste-type colour and a rectangle marker. The comment there says the list exists so that bars of one colour stay told apart by number, so the markers carry no information. `LegendeSeries::places` also keeps only the last width and font it computed. A layout asks for the height at several widths in a row, so the cache keeps missing. On top of that, `VueStatistiques` lets the scroll bar appear only as needed, so the viewport width changes and every chart is laid out and painted again at another width.

I am replacing the list with a word-wrapped `QLabel` in plain-text format, using the caption font from `fontForStyle`. I join the entries with three spaces and turn the spaces inside each entry into U+00A0, so the label wraps only between entries. I prefer this to keeping `LegendeSeries` without markers, because QLabel already handles height-for-width and plain text needs no custom painting. The header has to change the member and the `listeFrequences()` accessor to `QLabel*` and forward-declare QLabel. Because other charts still use `LegendeSeries`, I am also making its cache keyed by width in a QHash. The hash is cleared when the font changes and when it holds more than 16 entries. I am also keeping the scroll bar always on for the statistics that are kept, for those where `seGarde` holds.

An edge case is a single entry wider than the label: a non-breaking entry then overflows instead of wrapping, which I accept. The existing test can no longer read `entrees()`. It should take the label's text, turn the non-breaking spaces back into plain spaces, and check that each of the 18 "i. libellé : n" strings is contained in it. It should still check that the list is visible and that the bar names are empty or their numbers.